The form-image command path in production code depends on a test-oriented message box, the scripted one, just to stay quiet and capture the reader's message. Test doubles should live with the tests, and production should use a proper silent box. It should still report the first captured message on stderr.

Right now runImage builds a platform::ScriptedMessageBox named quiet and hands it to formimage::printImageDocument. When a negative count other than -2 comes back, it takes the first entry's text from quiet.shown, turning CRLF into spaces. If nothing was shown, it falls back to "the form has nothing to draw". The scripted box is a test fake that plays back canned answers, and the test files are moving it and RecordingPrintSurface into quillon::test under support/. So production code shouldn't keep leaning on it. What this path needs is a box that answers without prompting and keeps the texts it was asked to show. That is a different job from scripting replies.

I'll switch to platform::SilentMessageBox and read quiet.texts with isEmpty() and front(). The -2 branch and the fallback message stay as they are. I still need to check what SilentMessageBox returns for a question, so printImageDocument doesn't change course. A test should pin down that the first message text, with CRLF flattened to spaces, ends up on stderr, and that the fallback shows when no message was raised.